The doc comment that describes how a source line and its line end are read, as pass 1 counted them, sits above TakeCrLf, the fast path for CR LF. So it reads as if it described the fast path. It should sit with the line-reading routine it actually describes, so readers of this pass-2 code are not misled.

Above TakeCrLf there are two comments stacked together. The first covers reading a whole line and its end: text up to CR, LF, FF or the end mark, then the permitted terminators and trailing control characters, with `copy` sending bytes to the listing and a form feed restarting the page count. That describes ReadSourceLine, not the CR LF shortcut. The second, TakeCrLf's own comment, says that other line ends are taken by "the general steps below", which is vague once the comments are separated. I'll move the first comment so it sits directly over ReadSourceLine. I'll also reword TakeCrLf's note to name ReadSourceLineInSteps as the place where the general steps live. That helper probably exists under that name, but I still need to check before I name it. Nothing changes in behaviour, so no test is needed beyond confirming the build stays clean.